The rfidctl journal benchmark reports a "peak MB" figure that is misleading. It comes from the spawned child's rusage, and that number also counts the parent's pages the child starts out with. So the reported peak reflects the benchmark harness rather than rfidctl itself. The benchmark should report rfidctl's own peak memory, so that changes in its memory use can be seen and compared.

Right now MeasureRfidctl starts rfidctl with posix_spawn and blocks in wait4. It then prints usage.ru_maxrss / 1024 as the peak in MB. The trouble is that the spawned child's maxrss includes the parent's pages it started with, and the benchmark process is probably large. So the figure is dominated by the harness, not by rfidctl. The rusage still works for processor time, so I keep using it for the utime and stime sum.

To get the child's own high-water mark, I will read VmHWM from /proc/<pid>/status while the child runs. wait4 becomes a WNOHANG loop. Each pass opens the status file, finds the "VmHWM:" line, parses the kB number, keeps the maximum in peakKb, and sleeps 50 ms with usleep, which needs unistd.h. Once the process has been reaped its /proc entry is gone, so I have to sample before that, and a failed open is simply skipped. The last readings come from up to 50 ms before exit. VmHWM is a running maximum, though, so little is lost, unless the child exits before the first sample, in which case the peak prints as 0. A check should confirm the printed peak is well below the old figure and is not zero for a normal run.